When a plot's visible range has finite ends but spans wider than the largest double (for example from near -1.7e308 to near 1.7e308), width-based arithmetic overflows to infinity. Zooming then computes an infinite margin and picks the wrong points. Axis math should behave correctly across such extreme but finite ranges.

The header already has WideScale and DivisionWidth, which divides both ends by WideScale before subtracting and scales the result back when high - low is not finite. Other range arithmetic does not do this. In ZoomedCurveWindow, spare is 0.001 * (visibleMax - visibleMin). For a range that spans most of the double line, the subtraction gives infinity, so visibleMin - spare and visibleMax + spare become infinite, and FindIndexAbove and FindIndexBelow then search with unbounded limits. Interpolating a value at a fraction of the range, or mapping a value back to a fraction, breaks the same way.

I will put the scaled fallback into shared helpers instead of copying it at each call site. One predicate detects finite ends whose difference is infinite. One helper maps a fraction to a value, and another maps a value to a fraction. Each helper takes the ordinary path unless the plain difference overflows. If an end or the value is itself infinite or NaN, the plain result comes back unchanged, so those cases behave as before. For zooming, I scale the spare computation only when WiderThanDoubles is true. Other callers that subtract range ends probably need the same check. Tests should cover the range -1.7e308 to 1.7e308: a finite spare, ValueAtFraction at 0, 0.5 and 1, FractionOfRange giving back those fractions, and unchanged results for ordinary ranges.